The list screens for operations, products and kinds of operation each repeat the same guard: "no current row, or the row is one of the reserved ids, so do nothing." The reserved-id rule also lives in the kinds-of-operation screen's unit, so the other screens depend on that unit just for it. The rule should be stated once, shared by every list.

Today TForm4, TForm3 and TForm8 each open Button2Click and Button3Click with their own check: return if the dataset is empty or the current row's "id" is reserved. TForm3::Button3Click spreads this out, reading the id first and testing it later. IsReservedId (ids 7777 and 7778) is defined alongside TForm8 and declared in its header, which is probably why the other two forms include Unit8.h. All three already derive from TListForm, which holds dataset_, the very dataset each of these forms checks.

I'll move IsReservedId into the list base's unit and add a protected NothingToActOn() to TListForm that checks dataset_. This is better than keeping the guard per form, because the rule is about lists in general. Then each button calls it and the stray Unit8.h includes go. Behaviour should stay the same. A test should confirm that the buttons still do nothing on an empty list and on the rows with ids 7777 and 7778, and still act on any other row.